The JNI exports of the `__J2CPP_` Java class are scattered across implementation files. `isNULL` and `deletep` sit in the registry code, and `fixFloat` sits in the floating-point code alongside the `__Finalizer_` and `__OpFix_` copies. I want the Java-facing entry points gathered in one place, so the implementation files hold only behaviour. The exported symbols and what they do must stay exactly the same.

At present this registry file defines two exports beside `QEVDJgetNCObject`. `isNULL` runs a file-local `IsNull`. That function looks up the handle field through `frame::NativeField`. If the lookup fails, it answers `JNI_TRUE` and leaves `NoSuchFieldError` pending. Otherwise it answers `JNI_TRUE` exactly when the stored `QEVDJAddress` is 0. `deletep` forwards to `ReleaseCell` with `ReleaseMode::kDeletep`. The `frame/natives.h` include exists only for the `J2CA_NATIVE` naming of these two. Once they leave, I drop that include and the anonymous namespace. `QEVDJgetNCObject` stays where it is. The fixFloat file gets the same treatment: its three wrappers go, and `FixFloat` leaves the anonymous namespace so other code can reach it.

The one risk is behaviour that lives only here. The null check, including the missing-field case that returns true with an exception pending, has to be carried over unchanged to wherever the `isNULL` export now lives. `ReleaseCell` must be reachable from that place, which probably means checking what the registry headers declare. A test should load the library and confirm the JNI symbols still resolve under the same mangled names: `isNULL`, `deletep`, and the three `fixFloat` exports. It should also check that `isNULL` is true for a zero handle and false for a live one, and that `deletep` still frees the cell.